The survey data entry dialog builds and owns its own record editor, together with the field catalogue and the rule explainer. Nothing outside the dialog can hold the editor. The main window and the tests should own the editor instead, so that the editor lives on its own, outlives every use of the dialog, and can be set up and tested apart from the dialog's widgets.

Right now TdlgSurveyDataForm takes the catalogue by const reference and keeps its own copy. It builds a RuleExplainer and a RecordEditor as members, and gives the editor `*this` as its pages. The tests reach the editor through `form->editor()`. The editor should own the catalogue and its form state, so the dialog will take a `RecordEditor&`. The dialog's catalogue becomes a reference to `form_.catalogue()`, it calls `editor_.attach(*this)`, and it reads modified and hold state from the editor's RecordForm instead of from its own flags and button states. The main window's header needs the RecordEditor forward declaration, `<memory>`, and a `std::unique_ptr<entry::RecordEditor> entryEditor_`. createEntryForm will create it before the dialog and pass `*entryEditor_` in.

Lifetime is the main risk. The dialog is a Qt child and is destroyed in QWidget's destructor, which runs after the window's own members are gone. So the editor member will already have been destroyed when the dialog dies. I need to make sure that path never touches the editor; that still needs a look. In the test fixtures, `editor_` must be declared before `form` so that it is destroyed after the form. Tests should pin down that Ctrl+S follows `holdEnabled()` and that a second dialog with its own editor still works.